Importing a .reg file saved as UTF-16 accepts text that contains a NUL character, while UTF-8 input with a NUL is already refused. A NUL in a quoted value would be lost on the next export and import, so UTF-16 input should be refused the same way, with an error that mentions the NUL.

DecodeRegBytes already refuses several bad inputs. The current tests cover text that is neither a known encoding, UTF-16 without its byte-order mark, and a lone surrogate. UTF-8 text containing a NUL is refused according to the comment I am adding, but the UTF-16 decode path probably turns a U+0000 code unit into a '\0' in Text without complaint. That breaks round-tripping: a NUL inside a quoted string would be dropped the next time round, since hex(1) data ends at its NULs. The simplest fix is to run the UTF-16 path through the same NUL check that UTF-8 uses after decoding, so both encodings report the error in one place with the same wording. Writing a second, separate rule would risk the two drifting apart.

The test encodes "Windows\0", an 8-byte std::string so the NUL is not cut off, using Utf16. It expects DecodeRegBytes to fail and Error to contain "NUL", and it prints Error if that check fails.